The fine-edit panel for a knob or scratch pad opens with its top-left corner at the pointer, or at the control's origin when opened with the E key. That puts it on top of the control whose value the user is editing, so the value is hidden while they type. The panel should open just below the control, level with the pointer across (or the control's left edge for E). It should go above the control when there is no room below, beside it when neither fits, and always stay on the screen when it can. It should also belong to the plug-in window as its transient rather than floating unattached.

Today the panel's outer frame is placed at the point that opened it. A mouse open puts it at the pointer, so the double-click test expects OnScreen(20, 30). A keyboard open puts it at the control's origin, OnScreen(0, 0), or at the pad's centre for the scratch pad. The panel then sits on the control. Nothing checks the screen either, so a plug-in window near the bottom or right edge can push the panel partly off-screen. The panel is already a top-level window with no parent. What I want beyond placement is for it to be transient for the plug-in window, so a window manager keeps it with that window. The other tests check WM_TRANSIENT_FOR for alerts and dialogs in the same spirit.

I'll put the geometry in one pure function, PlaceFineEditPanel(control, point, size, screen), and have every opening path call it. I could patch each caller's origin by the control's height instead, but that only covers the case with room below. The above, beside and clamping rules would end up duplicated. A pure function over screen rectangles can also be tested exhaustively without a desktop.

The rules follow from the numbers I want to hold. Below the control, the panel sits a 4-pixel border under its bottom edge, with its x at the point. A 16-high control at y 200 gives y 220. If the panel does not fit below, it goes above, with its bottom 4 pixels over the control: 532 − 4 − 45 = 483. Horizontally it is pulled left to fit, so 790 becomes 700 on an 800-wide screen. Screens not at the origin matter, for example one spanning x −400 to 0. A control as tall as the screen gets the panel beside it, vertically centred on the point (300 − 22 = 278) and clamped to the top. It goes to the right of the control at 4 pixels if that fits, else to the left. If the control is as wide as the screen too, the panel goes 16 pixels past the point, or before it when the point is near the right edge. A screen smaller than the panel gets the panel's top-left corner on the screen.

The nasty edge is integer overflow. A control at 2147483000 with height 600 has its bottom at 2147483600, and a panel placed 4 pixels under it with a height of 45 would end past INT_MAX. I'll do the sums in 64-bit and narrow only the result. That case should land above the control at 2147482951.

Callers need the control's frame in screen coordinates and the screen's frame, plus the click point or, for E, the control's left edge. In the desk fixture the knob and pad are 40 high, so every expectation moves to y 44 locally. The scratch pad's E open stays at its centre across (30) but drops to 44. The desktop layer probably needs a way to set a panel's transient-for window, and a way for the test desk to set the screen size. Both still need a look.

Tests should pin down the whole case table for the function, including overflow. They should also cover the integrated behaviour. On a 120-high screen where the knob lies from 50 to 90, the panel opens above the knob with its bottom at OnScreen(0, −4), its top on screen, and a height of kTitleBarHeight + 23. The panel should report the plug-in window as its transient-for while having no parent window.